The Gomoku game's user-facing texts cannot be localized. Every status-bar message, window caption, colour name, win announcement and error box is a fixed Japanese string that never passes through Qt's translation system. Translation tools cannot extract them, and an installed translator has no effect on them. Other parts of the application are being made translatable at the same time, so the game would be the part left behind. Wanted: each of these texts can be extracted for translation and shows in the user's language when a translation is loaded. With no translation installed, the game must show exactly the same Japanese as today.

Today `GomokuGame` keeps its texts as `QString` constants in an anonymous namespace: the caption, the "not started", "not your turn" and "out of range" notices, "Game Start !!!", the hurry-up line, the black and white colour names, the two win messages, the program-ends notice, three send-failure messages and the invalid-code prefix. They go straight into `setPanelText`, `showBox` and the caption. `WaitGame` also builds the caption from two inline literals, " [黒]" and " 対 [白]". None of this goes through `tr`, so `lupdate` never finds these texts and a loaded `QTranslator` cannot replace them.

I can't just wrap the constants in `tr()` where they are defined. They are namespace-scope statics, so they would be built before any translator is installed, and `tr` is a class member anyway. Instead I'll turn each one into a `const char *const` marked with `QT_TRANSLATE_NOOP("GomokuGame", ...)`. That keeps the definitions together and lets `lupdate` see them, and I'll translate at each point of use with `tr(...)`. The context has to be exactly "GomokuGame". That only lines up if `GomokuGame`'s own `tr` resolves to that context, which it should as a `Q_OBJECT` class named `GomokuGame`; that is worth a quick check. The two caption fragments in `WaitGame` are only used there, so plain `tr(" [黒]")` and `tr(" 対 [白]")` are enough. The relay and splitter code are getting the same treatment with their own contexts, so this keeps the approach the same across the project.

Several messages are put together from fragments: the partner's name plus "の勝ちです。", the invalid-code prefix plus the code, the send-failed text plus the link application plus the message, and the caption made of name pieces. Placeholder strings with `arg()` would suit translators better. But that would change the source texts, and the untranslated output must stay byte-for-byte the same. So I'll keep the fragments as they are and translate each one on its own. The caption in `turnCaption` is rebuilt on every call, so it picks up the translation each time.

Some things must not be translated. The link codes compared in `ReceiveLinkText` are protocol, not display text. `Application`, used as the box title and poke target, stays wrapped in `QLatin1String`. Player names come from the rules object and are not mine to translate either. `m_caption` is translated once in the constructor and again in `WaitGame`. If the language changed while the game was running, the stored caption would not follow until `WaitGame` runs again. The game doesn't switch languages at runtime today, so I'll leave that as it is.

The sources are Japanese with half-width katakana and full-width punctuation. Qt 6's `tr` reads source text as UTF-8, so the untranslated result should match the old `QStringLiteral` values exactly. I should still confirm that the file is saved as UTF-8 and that the `.ts` extraction keeps these characters intact.

Tests should pin down two things. First, with no translator installed, the panel texts for the not-started, not-your-turn and out-of-range paths, the caption after `WaitGame(Black)` and `WaitGame(White)`, the turn caption and the box text for the win must equal the old Japanese strings exactly. Second, after installing a small translator for the "GomokuGame" context, those same paths must show the translated text. That second check confirms the context string matches what `tr` looks up, since a typo there would fall back to Japanese without any error.